Every time the recent-file list is refreshed, the main window rebuilds the recent-file entries in its own File menu and in the File menu of every open document window. This happens even when the list has not changed, and even for windows that are hidden behind others. With many documents open this is repeated, needless menu churn. The menus should be rebuilt only when the list has really changed, and only for menus the user can see. Any document window brought to the front must still show the list as it is now, including additions from later opens.

Right now `CMainFrame::UpdateRecentFileMenus` calls `CRecentFiles::UpdateMenu` on the main frame's File menu. It then walks every document and every view and rebuilds each frame's menu. `CRecentFiles` has no way to tell whether a mutation did anything. `Load`, `Add`, `Remove`, `RemoveMarkers` and `Clear` all write `files_` directly, so even a no-op, like adding the path that is already first, looks like a change. Callers therefore rebuild everything every time.

My plan is to send every mutation through one private `Changed` step. It takes the new vector, compares it with `files_`, and returns early if they are equal. Otherwise it stores the vector and increments a change counter, which I expose read-only. Each menu then remembers which count it last showed. A new conditional update rebuilds a menu only when its remembered count differs, then records the current count. A null menu returns before recording anything. A null counter pointer means "always rebuild". The sentinel for a menu that has never been shown has to be a value the counter will not normally reach. `~0u` works because the counter starts at 0, and wrap-around after billions of changes is not a practical concern. I prefer this to a single dirty flag, because a flag cannot cover several menus that catch up at different times.

With the counter in place, the refresh only has to handle the main frame, tracked by a new `recentShown_` member, and the active child frame. An inactive child catches up when it comes to the front. That needs `CChildFrame` to hold its own shown count, starting at the sentinel, plus a call to the per-child update from the activation path, which I still need to wire up. The test should open three documents and activate each one in turn, twice over. Every child menu and the main frame menu must show "1 c.mrm" first, with exactly three recent entries.